The Levels window cannot be translated. Its title, the titles and axis labels of its plots, the two check boxes, the "Amplitude" column header and the Coulomb note under the table are all fixed English strings, so a translator has nothing to work on. The same holds for the title that names a non-electron particle. Every piece of text the user reads in this window should go through the translation system, the way the other windows are being prepared, so that a user running the program in another language sees this window in that language too.

Right now LevelsWindow sets its title with QStringLiteral("Levels"). It passes raw "Levels", "Energy (eV)" and "No level chosen" to the opening lambda that sets up each plot. It builds the check boxes from QString::fromUtf8 literals, such as "Show |ψ|² instead of ψ". It appends QStringLiteral("Amplitude") to the table headers, and it shows model_.exact.note through QString::fromUtf8. None of these strings reach lupdate, and none can change at run time. The cause is only that plain string constructors are used where a translation lookup belongs. LevelsWindow is a QWidget, so tr() is already there under the class context. The transmission and packet windows are being converted the same way.

Most of these sites just become tr(). The Refresh title is more than a swap. Today it concatenates "Levels — " with ParticleText(mass). A translator given only the prefix could not move the particle name or change the dash and spacing. So I will make the whole title one translatable string, tr("Levels — %1"), and fill in the particle with arg(). The electron case keeps the plain tr("Levels"), the same source text as the constructor, so it gets one translation. The "Energy (eV)" label now also goes through tr() under this class. It will probably need translating again in other contexts, and that is fine.

The exact-level note is the awkward part. model_.exact.note is a const char* supplied by the solver, and core solver code should not call tr(). So the window cannot own the translation. I will hand the pointer to a helper in the level-report code, ExactNoteText. It looks the string up with QCoreApplication::translate in an "ExactLevels" context. The same sentence is registered there with QT_TRANSLATE_NOOP, so lupdate extracts it. The risk is drift: the registered text has to match the solver's note exactly, or the lookup silently falls back to English. A null note must still give an empty string, and STNote stays hidden whenever note is null. The headers from LevelHeaders and the NoBoundStateText message are translated in that shared file too. I will use the "LevelsReport" context there, not this class. Parity shown in the table gets a translated form. The CSV keeps "even"/"odd" so exported files stay the same in every language.

Nothing else in this file needs to change. The helpers the window calls now return translated text, and the translation files will need regenerating. Pure notation stays untranslated, such as "n", "<x> (nm)" and "Δx (nm)".

As for tests: with no translator installed, every string must come out exactly as before. That covers the window title for an electron and for another particle, including the em dash form, the check box texts, the header list ending in "Amplitude", and the note text. A test should also check that ExactNoteText returns the solver's note unchanged and gives an empty string for null. It should also check that the CSV still writes English parity words even when the table's parity could be translated.